With many forms open, the main window's page control cannot show every tab at once, so some forms' tabs drop out of sight. Every tab should stay visible, wrapping onto as many rows as the window's width needs. The chosen tab's row should sit next to its page. Clicking, dragging to reorder and screen readers should all find a tab where it is actually drawn.

Separately, a form stored narrower than a design window's caption needs is widened when it is opened. Opening and saving a project unchanged should change no byte of its files.

Right now the page control is a plain QTabWidget with the stock QTabBar. That bar lays its tabs in one line, so once there are more forms than fit, some tabs are off screen. The drag-to-reorder code in TDesignPages hit-tests with tabAt and tabRect, which report where the stock bar would place a tab. Any layout of my own therefore has to be taken into account there as well.

I plan to subclass QTabBar as TPageTabBar and turn off scroll buttons, eliding and expanding. The layout lives in one function, TabRects(width). It fills rows left to right from each tab's tabSizeHint. Every row gets the height of the tallest tab. The row holding the current tab moves to the bottom, next to the page, the way multi-line tabs behave elsewhere. I'd prefer to wrap QTabBar's own positions, but its private layout can't be reached, so I have to own painting and hit-testing too.

The paintEvent draws the tab base and then each tab through CE_TabBarTab. Each tab's position is set from its row neighbours, so every row has a proper beginning and end. The chosen tab is painted last, and it gets a focus rect when the bar has focus. Mouse press, move and double-click now go through DrawnTabAt. Press selects the tab and emits tabBarClicked. Double-click emits tabBarDoubleClicked. Move tracks a hover index, which leaveEvent clears. The sizeHint is the union of the rects at RowWidth(). In document mode that width is probably the parent's, because the bar takes the page control's width. The minimumSizeHint is the widest single tab, so the rows give way rather than the window. On resize I call updateGeometry whenever the row count or height changes, so the tab widget can lay itself out again.

The drag code, and the existing test helper, need a single way to ask where a tab is drawn that works for any QTabBar. For that I'll add free functions DrawnTabAt and DrawnTabRect. They use the rows bar when it is one and fall back to tabAt and tabRect otherwise. TDesignPages' accepts lambda and DropPageAt switch to these. A small TPageControl class builds the tab bar and installs it with setTabBar. Because it derives from QTabWidget, the header now needs the real QTabBar and QTabWidget includes instead of forward declarations. Qt's own accessible tab bar probably reports positions from tabRect, which would be wrong here. I'll install an accessibility factory once, guarded by a static. It provides a PageTabList with PageTab children at the drawn rects. Each child's name drops mnemonic ampersands, and each has a press action that selects the tab. The child interfaces are cached by index and deleted in the list's destructor.

The form issue has a separate cause. TAForm's constructor calls setMinimumSize with formMinimumWidth and the caption height. A stored narrower form therefore grows, and saving writes a different Width. I'll drop that minimum and apply it only while dragging a frame edge, bounded by m_pressSize. A drag then never makes a form smaller than this floor, nor forces a form that already started narrower to grow.

Tests should cover several things. With sixteen pages the bar should have more than one row, and every drawn rect should sit inside the bar without overlapping another. The current tab should be in the bottom row, above the page. Clicking a tab in an upper row should select it and bring its row down. The accessible children should match the drawn rects and names. Finally, opening and saving a project, including a form narrower than the caption needs, should change no byte.